When a mask screen is in use, the map's tiles are always drawn unmasked, whatever the effect command set. The effect command's "mask map on/off" setting should decide whether the mask screen limits the map tiles. Without that, events cannot hide parts of the map behind a mask.

Today `Game_TileRenderer::DrawPass` checks `MapDrawing.maskModeOn`, and when that reports a mask screen in use it always calls `MapDraw.switchMaskDrawing(0)`. So the map layers are never masked. The effect command's screen effects include turning map masking on and off, and that choice probably ends up in `SystemState.effectValue`. The renderer never reads it. I will pass 1 to `switchMaskDrawing` when `effectValue == 1` and 0 otherwise, so any value other than 1 falls back to unmasked, as now. That means including the system state header. The outer guard stays as it is: with no mask screen, or with no `maskModeOn` hook installed, mask drawing is left alone.

The picture hooks need to install `maskModeOn` so it reports whether `MaskCache` has a mask screen. Otherwise the branch never runs outside tests. The test should pin three things. With no mask screen, DrawPass records no "mask" call. With the hook returning true and `effectValue` set to 1, it records exactly "mask 1". With `effectValue` set to 0, it records exactly "mask 0".